When the proposed output file already exists but is a device or a pipe, comparing the new result against it can block forever. It should instead be reported as an unreadable existing file with a clear message, and the conversion should carry on.

Today the comparison loads the existing file with LoadTextList, which reads whatever sits at that path. The fix is a reader that checks the file first and returns the bytes together with a problem and an error number. The natural name for that result is FileBytes, and it probably lives in namespace tressal beside the read code. But FileBytes is already taken in this header by the write request that ReplaceFiles consumes: a target path plus the bytes to put there. Two types with the same name in one namespace would clash. The write side is really a request, so I rename it to FileToWrite and leave FileBytes to the read side. Its fields stay the same, so brace-initialised calls such as WriteFileAtomically's keep working.

The rename also touches Replacement::Write, the ReplaceFiles definition, ReplaceUnderRoot and the vector built in SaveResult. Any other users across the project still need a search. ReplaceFiles itself should behave exactly as before, so its existing tests should pass as they are. A new test should place a FIFO at the proposed path and check two things: the comparison returns without hanging, and it yields an ExistingFileUnreadable warning carrying "Ce n'est pas un fichier ordinaire."